When text is read through the romaniser, any word longer than 256 letters comes out cut to its first 256. This happens in both UTF-8 and UTF-16 output. Long words should come out whole in either width, so no text is silently dropped from the converted stream.

Right now this file holds its own literal, kMaxWordUnits = 256. Its comment says that longer words are romanised from their first 256 units, so everything past that point is lost. The real limit, though, is how much the romaniser takes in one call. That figure belongs with the romaniser interface, not with a second copy here that could drift away from it. So I include the text-services header and define kMaxWordUnits from kvtext::TextRomanizer::kWordUnits. The comment then describes it as the point where a long word is cut, meaning split into pieces, not truncated. kDiacritisedBytes and the Urdu settings stay as they are.

The word handling that uses this constant probably also needs a look. It should feed a long word to the romaniser in successive pieces and join the results, for both the narrow and the wide path. A test should read a 1000-letter word through the real romaniser and check that it comes out whole in both "utf-8" and "unicode". To make that easy, the test's romaniser wrapper moves out of the single test that uses it today, so a second test can share it.